A small framed message can currently decode into very large in-memory structures, because long lists, texts and data blobs are copied out with no limit. Decoding should refuse any message that would expand far beyond its own byte size. The package and profile readers both need this, so hostile or corrupt input cannot make the library allocate huge amounts of memory.

Right now decode_message wraps the frame in a FlatArrayMessageReader, using capnp_reader_options for traversal and nesting limits, and passes only the reader to the decode callback. Those limits count the words Cap'n Proto walks. They do not count what our readers copy out of the message, such as segment data, texts and lists that fill std::vectors. So a decoder can build output much larger than the input, and nothing scales it to the frame size. I want each decode to carry a byte allowance derived from the message size, frame.segment_words() times sizeof(capnp::word), that every copy draws down. This allowance should be created here in decode_message, so each entry point gets one and none can skip it.

That changes the callback signature to take the budget too. Every decode function, along with read_list, read_text and read_u32_list, has to accept it and pass it on. Readers that copy nothing can ignore it. When the budget is exceeded, the charge should throw a kj exception, and the guarded wrapper already turns kj exceptions into a PackageError, so no new error path is needed. One edge case is tiny messages, which still need a minimum allowance. The charge must also reject count × size without overflowing. Tests should show that a small frame declaring a huge list or blob fails with a capnp error, and that normal packages still decode.